TALVO's install script can only mark tables, rows, procedures, indexes and columns. It cannot install or update a stored function. A function TALVO ships would never be found as already present. When an older TALVO's body is in the database, it would not be seen as outdated and replaced. Functions need the same handling procedures get.

This file holds the SQL queries the object checks run. For procedures it has procedureCount, which counts rows in RDB$PROCEDURES by name, and procedureSource, which reads RDB$PROCEDURE_SOURCE. exists() and outdated() lean on these two. Firebird keeps stored functions in a separate table, RDB$FUNCTIONS, with RDB$FUNCTION_NAME and RDB$FUNCTION_SOURCE. So the procedure queries cannot be reused for a function. I add a matching pair, functionCount and functionSource, bound to the same :NAME parameter so callers pass the same map.

Elsewhere the script's marker regex learns FUNCTION, and the kind comment on TalvoObject lists it. exists() gets a FUNCTION branch. outdated() applies to both routine kinds and picks the source query by kind. I'd rather not fold both kinds into one UNION query, because it could match a procedure and a function that share a name. A test should confirm that a function marked in the script counts as existing once it is created. It should also confirm that one whose stored body differs from the file's is flagged outdated.